Validating CSV text for faults is slow on large files. The scan that rejects control characters and invalid bytes walks plain ASCII only eight bytes at a time. It should go faster on common hardware, and every fault it finds must still be reported at exactly the same position.

Right now FindTextFault loops over the text. Whenever at least eight bytes remain, it loads a 64-bit block. If no byte has its high bit set and HoldsControl finds no control byte, it skips all eight. Otherwise it falls back to the per-byte logic that names the fault. Most input is plain printable ASCII, so this fast path sets the speed. I'm widening it to sixteen bytes with SSE2, behind __SSE2__, using the byte_blocks helpers LoadWide, WideEqual and WideControlOrHigh. The parser's NextStop is getting the same treatment.

The wide check has to accept newline, CR and tab and reject any other control or high byte. So I mask those three out of the control-or-high bits. When a sixteen-byte block fails, I don't report anything from it. I drop through to the existing eight-byte check and byte loop, which still locate and name the fault exactly. The tail that fills no wide block also takes the old path. A test should vary the cell length so that faults like 0x01, 0xFF, and 0x0B after 0x7F land at every offset within and past a block. It should check that the reported column is exact each time, and that a lone CR is still accepted.